The atomic file writer has two hand-written loops that push a buffer to a descriptor. One is in `append` and one is in `copy_over_replaced`. Both retry on interruption and handle short writes, but they are written separately. That duplication invites drift: a fix to one can easily miss the other. I want both paths to share one well-defined "write everything or report the error" behaviour, with no change to what callers observe.

Right now `AtomicFileWriter::append` loops on `::write` against `fd_`. It retries on `EINTR`, advances by however many bytes went out, and on any other failure saves `errno`, calls `discard()`, and returns `system_error(err)`. `copy_over_replaced` has its own inner loop over the chunk it just read. It tracks a signed `done` against `n`, retries on `EINTR`, and returns `system_error(errno)` directly. That direct return reads `errno` after the failing call, which works today only because nothing runs in between. The two loops do the same job with slightly different bookkeeping.

I'll pull the loop into one helper in the anonymous namespace, next to `kChangedMessage`. It takes a descriptor and a `std::string_view` and returns 0 on success or the captured error number. Returning a plain int rather than a `Status` lets each caller keep its own policy. `append` still has to `discard()` before building the error, and returning the saved number keeps `errno` from being clobbered by that cleanup. `copy_over_replaced` wraps its `buffer` and `n` in a `string_view` and keeps adding `n` to `length` afterward. An empty view does no writes and returns 0, so an empty `append` still succeeds, as it did before. I'm not touching the zero-byte-return case from `::write`: the loop would spin just as the old ones could. Tests should check that a large `append` round-trips intact, that a failed append discards and reports the underlying error, and that `copy_over_replaced` still produces the same file contents and length.